Building a link report reads every wanted file in the folder across several worker threads, and this reading and scanning is slower than it needs to be on large sites. Reports should be produced faster, with the same results and the same problem messages for files that cannot be read.

Today each worker in ReadAll keeps a plain std::vector<uint8_t> and hands it to ReadForLinks for every file it takes, so the buffer is reused from file to file. A bare vector is probably a poor fit for loading whole files, for example because resizing it zero-fills bytes that are about to be overwritten. I am moving file loading behind a dedicated buffer type, FileBytes in builder/FileBytes.h, so each worker still owns one buffer reused across files. The per-file logic in ReadForLinks stays as it is, including the early "no such file in the folder" problem. The rest of its body still needs to be adjusted to whatever FileBytes offers, and any other caller that passes a vector needs a look.

The scanning that follows also gets faster. SkipAscii checks 32 bytes at a time under SSE2 before falling back to eight. CountNewlines keeps its 255-round cap so the 8-bit lane counts cannot overflow, but computes the inner bound once and tests n - i >= 16 instead of i + 16 <= n. A test should place one bad byte at every position of an 80-byte ASCII run, so blocks and tails both reject it, and check that a valid two-byte sequence there passes.